The Latvian help text for the installer explains -S silent install, but it says nothing about installing from scripts or across many machines with no window and no waiting, whatever the display. Fleet administrators reading the Latvian help need that option listed and explained next to -S.

The Latvian strings in kPairs describe -S as an automatic install into the suggested directory without questions. With no display it shows no window and reports to standard error. The option for scripts and fleets is probably being added to the installer's command-line handling elsewhere, and the help for each language has to list it. I add its entry, spelled --unattended since users type it literally, right after -S. Putting it there keeps the relationship clear: it installs like -S, but it never opens a window and never waits for anyone, even when a display is present.

I keep the column alignment and line breaks the same as the neighbouring entries so the help stays readable. The other language tables probably need the same entry, and I still need to check them. A test that compares the help output per language against the parsed option set would catch a missing translation.